The sources have drifted from the project's agreed formatting. Wrapped lambda arguments, short `case`/`default` bodies on their own lines, and one-line empty constructor bodies don't match what the formatter produces. Bring the IME code, and the rest of the tree, back in line so formatting checks pass and diffs stay clean.

In `CIme::Open` the `AddMessageHandler` call breaks its lambda across three lines, with the body `return OnMessage(w, message);` on a line of its own. In `CIme::OnMessage` the `default:` label has `return true;` on the following line. The formatter's current settings want the lambda kept on one continuation line after `HandlerKey(this),`. They also want a short single-statement `default` merged onto its label. The same rules hit other files. Empty constructor bodies get expanded onto their own brace lines, long `Create` signatures and calls get re-wrapped, and short `case` bodies get collapsed. I'll reformat those alongside this one rather than hand-tweak this file alone.

I'm only changing whitespace and line breaks. The registration key, the captured `this`, and every return value in `OnMessage` stay exactly as they are. I'll run the formatter rather than edit by hand so that the result is stable when it runs again. No new test is needed. The existing tests should still pass, and a formatting check should report no differences.